Applying the simple filter to a large batch is slower than it should be. For every item, each path or file-name test builds a lowercased copy of the path and of the filter word before searching, so a big folder listing does a lot of needless copying. Filtering should give exactly the same answers as today: case-insensitive for ASCII, with the filter words trimmed of blanks. It should stop copying per item, because the filter runs once for every listed file.

Right now MatchSimpleFilter lowercases the whole SourcePath into a new string. For each active contains or not-contains field, a helper then trims and lowercases the filter word into another string before calling find. FileNameContains makes yet another lowercased copy of the file-name part. That is several heap strings per item, per field, and the work only happens because the comparison wants lowercase on both sides.

I want to replace this with one small helper. It trims the word to a view and runs std::search over the original text, using a predicate that compares base::LowerAsciiChar of each side. That keeps the ASCII-only case folding, assuming LowerAsciiChar folds the same characters LowerAscii does, which probably holds but is worth a quick check. The path becomes a string_view of SourcePath, and the file-name part is passed straight in. I considered lowercasing the filter words once and caching them, but the path itself is different for every item, so a comparator that never copies is the simpler route. RuleListContains and IsKept get the same in-place treatment in their own files.

One edge case needs care. std::search with an empty needle returns the beginning, and the old find("") returned 0, so an empty trimmed word counts as "contains". I keep that explicitly with word.empty(). The IsBlank checks should already keep that case from being reached. Tests should cover:
- mixed-case paths against lowercase and uppercase words
- words with surrounding blanks
- a word present in the folder but not the file name, for FileNameContains
- PathNotContains rejecting a case-different match
- unchanged extension-list behaviour